The blocked path of the elimination reduction to Hessenberg form does not make good use of a thread team at large orders. Each step still exchanges the pivot row with row M across every column from M-1 to N on one thread before the threaded update starts. The update itself is shared out by rows. The Hessenberg QR bulge chase that follows should also stop redoing per-call setup on every iteration. Large eigenproblems should run faster on several threads. The results must stay exactly the same as the serial path, including when pivoting exchanges rows.

Today DE4LRG handles each column M the same way. It finds the pivot row I and swaps columns I and M over rows 1..IGH. It then swaps rows I and M over columns M-1..N on the calling thread. When the scratch buffer exists, it hands the elimination to detail::hessenberg_step. That routine first builds the running values of A(M,M) serially, then gives each thread a weighted range of rows. With a column-major array, a split by rows probably means every thread walks every column. The row exchange across the full width also stays serial at every step. Both get worse as the order grows.

My plan is to have the step split by column ranges instead. Each part owns a contiguous range of the columns right of M. It exchanges rows PIVOT and M within its own columns, applies its row operations, and adds its terms to column M a block of rows at a time. The part to its left signals through a per-part progress counter. So DE4LRG exchanges only columns M-1 and M itself and passes the pivot index into the step. It also needs one progress slot per team member, allocated with nothrow next to the work buffer. The blocked path then depends on both allocations succeeding. If either fails, it falls back to the serial loop, which still exchanges the full width M-1..N. The cases to get right are I == M, where there is no exchange, and x == 0, where the step is skipped. Another is a step near the end where few columns remain: the part count clamps to 1 there, and the block handoff must still work.

In DE5LRG, chase_bulge is called on each iteration for large active blocks. I will create one detail::ChaseWork before the iteration loop and pass it in every time, probably so that its scratch is reused rather than rebuilt. Tests should check that the blocked, threaded reduction gives bit-identical results to the serial loop. They should cover matrices above the blocked-order threshold, with pivots that force row exchanges, and several team sizes including one. They should also check that eigenvalues from DE5LRG are unchanged across many chase iterations.